Joining partitions should certify the file it delivers. Today the hashes are computed by reading the partitions themselves, alongside the copy, so a check can pass even though the bytes that were written differ. Every partition also stays open for the whole run. A set that one split could never have produced is still joined: members of different sizes, a last member larger than the rest, an empty member, or more members than the total in their names. Such sets should be refused before anything is written, with a message naming the partition and the reason.

Right now CopioYCalculo receives every partition already open. A thread copies them one after another into the temporary inside the kernel, while CalculoHashes reads the same partitions again to hash them. At the end it compares each partition's identity with the one taken before the copy. So the hash certifies what was read from the source, not what reached the output. The copy and the hash read the file separately, and only the identity comparison ties the two reads together. UnoJuego also opens every member up front and holds all of them until the join ends, which costs one descriptor per partition for the whole run.

I want the hash to describe the delivered bytes. The output is written at known offsets, so I open the temporary a second time for reading, through lectura, and hash each partition's range of it as the copy advances. I considered keeping CalculoHashes on the sources and tightening the identity check instead. That would still certify a second read and not the written data, so I read back. Identity now also carries ctime, which is probably the better signal that a file was changed in place.

The hash runs in lanes, so the copy should feed the lanes together. I copy partitions in groups of CarrilesDe(nucleo) and interleave pieces of kTramoCopia bytes across the group. That way several hash streams have fresh data at once. Each partition is opened only while its group is copied. Its identity is compared with the one recorded before the join, both at open and after its last piece, and a mismatch gives TipoFalla::Cambiado. The two threads share a small state: bytes copied per partition, a finished flag and the copy's failure, guarded by a mutex and a condition variable. The hashing side waits only while nothing new has been copied for the partitions it holds. It then reads up to PiezaPorCarril bytes per lane, feeds Md5Carriles, and finishes a lane once its partition's full size has been hashed.

Edge cases. If the copy thread ends while lanes are still incomplete and it reported no failure, I treat that as a cancel, so the loop cannot spin. If hashing fails, an atomic alto tells the copy to stop before I join the thread. Progress keeps a total of twice the byte count: the copy adds its pieces and the hash adds what it reads. Sizes now come from the identity recorded in ParteUnion rather than a fresh tamano() call.

The shape check, CorroboroForma, runs on those recorded sizes before anything is written. Every member but the last must match the first, the last must not be larger, none may be empty, and the count must not exceed the total the names give. The new RechazoUnion values and their messages in TextoFaltanParticiones follow from it. UnoJuego shrinks into helpers for preparation, damage detection and the replacement question. LimpioTemporalesHuerfanos gets the members' identities, probably so that cleanup never touches a partition. The list and batch file are built from the members' names.

One existing test damaged a member by appending a byte to the last one. That now hits the UltimaMayor rejection, so it should flip a bit instead and keep the size. New tests should cover each rejected shape with its number and exact text. They should also check that a partition changed during the join fails with Cambiado, and that the reported hashes match the output file itself.